In the tests for statements in force, the name `spec` means two different things. It is a helper that builds one row of the corrections table, and it is also the name of the string parameter of `statementOf` and of the loop variable that reads the rows back. Inside that loop the variable hides the helper, which makes the test hard to read and can set off shadowing warnings. I want each of these to have its own clear name. The test data, the parsing and the expected results must not change.

The helper `spec(who, correction, number)` joins the person's part of a row with the correction and the number into a string of the form "%1%2|%3". `statementOf` splits such a string on '|' and fills a `TIncomeStatement`, starting with ИНН and surname. The data function builds its rows with `spec(a, 0, 1)` and similar calls. The test slot then fetches the `statements` list and walks it with `for (const QString &spec : statements)`, passing each item to `statementOf(spec)`. That loop variable hides the free function `spec` for the whole loop body. The code is legal and works today, but a reader has to stop and work out which `spec` is meant, and a build that warns on shadowing will complain about it.

The parameter of `statementOf` is also called `spec`. It does not hide the helper, because `statementOf` comes earlier in the file than `spec`. Still, it uses the same word for a different role. So the clash is a naming problem, not a behaviour problem, and I want to fix it without touching any logic.

I could rename only the loop variable and keep `spec` for the helper. That ends the shadowing, but "spec" is a poor name for something that builds a table row, and the parameter of `statementOf` would still share its name with the helper. The comment above the helper already calls its result "A row of the corrections table". So I rename the helper to `entry`. The strings it produces are lines of that table, so the parameter of `statementOf` and the loop variable both become `line`. After that, one name means the builder and the other means the text being parsed. Inside `statementOf`, `field` is then taken from `line.split(u'|')`, and the parsing stays the same.

The rename changes the length of some data rows. The "correction replaces the first" row gets long enough that its expected list should move onto its own line. The "without ИНН: name and birth date, any case" row needs its second `entry(replaced(...))` call wrapped onto the next line. The other rows keep their current shape. I keep every argument, every row name and every expected string, such as "1/1", "2/0" and "3/1", exactly as they are. Whitespace is the only other change.

The `spec` helper is probably local to this test file. Before renaming, I still need to search the file for any other use of `spec` that a partial rename would break or leave behind. No parameter or local named `entry` or `line` should exist where the new names would clash. `replaced`, `strings` and `numbersOf` keep their names, and other files should not need any change, although that is worth a quick check.

No new test is needed, since nothing about behaviour changes. What has to hold is that the data-driven test for statements in force builds and runs the same rows as before. That includes corrections replacing earlier statements, a higher number winning whatever the order, cancelling removing a statement, equal numbers going to the later one, branch, year or sign telling statements apart, and people without ИНН being matched by name and birth date in any letter case. Each row must give the same `inForce` list, and a shadowing warning should no longer appear for this loop.